Calling Load on a layout-backed screen a second time appends another full set of widgets instead of replacing them. Buttons, decorations and the combined element list grow on each load. Reloading a screen should leave exactly the widgets the layout file describes.

The test already loads a menu from a layout file and checks that `menu->elements` holds the widgets queued by render layer. That order is the second button, the text, the first button, the input field, then the decoration. A repeat call to `menu->Load()` probably just pushes new widgets into `buttons`, `texts`, `inputFields`, `decorations` and `elements` without clearing what is already there. The counts then double. So Load needs to clear the existing widgets before it parses the file. That way a reload is idempotent and not additive.

Whatever Load clears has to cover every per-type container and `elements` together. Otherwise `elements` could hold stale pointers into widgets that are already gone. I should also check whether anything outside the screen still refers to the old widgets, such as a render queue. The test calls Load again right after the first load and checks the counts: two buttons, one decoration and five elements. Those numbers are the same as after the first load.